The Replace and Delete color-scheme buttons each have their own copy of the same front step. It reads the selected scheme, complains if nothing is selected, asks the player to confirm, and builds the scheme's ".col" header. The two copies can drift apart, so a fix to one may miss the other. I want that step to live in one place while each button keeps its current messages and prompts.

Right now RepSch_MouseUp and DelSch_MouseUp both open the same way. Each reads selected_text(), calls message() with a button-specific line when the text is empty, then calls ask() with a button-specific question plus the scheme name, and only then computes lower(s) + ".col". The only differences are the two strings. I'll move that into one member, confirmed_header, which takes the "none selected" text and the question prefix. It returns the header, or nothing when the selection is empty or the player says No. Both handlers then bail on an empty result and continue with the header as before.

I'm using std::optional rather than an empty string as the sentinel, because "no header" then can't be confused with a real value. Every existing text is passed through unchanged, including "Select a color scheme to replace" and "Delete color scheme: ". The declaration and its comment go in the class header, which needs <optional> included; I still need to check that. Tests should pin three things for both buttons. With no selection, the right message appears and nothing is written. A No answer changes nothing. A Yes reaches rewrite_store, or for Delete the active-scheme guard, with the lowercased ".col" header.